Nothing in the program records which simulation runs are under way. Runs in the main window and in Form1 can nest, and tests and other code cannot ask which run is innermost, how deep the nesting goes, or how many Starts actually began a run.

The program object holds the forms, the event pump, the Rng and the input epoch, but no record of runs. Runs nest: a Start handled from the pump while a square run goes on can begin a cubic run inside it, and the ant walk has its own nesting counter, activeWalks_. A nesting counter gives a depth but not what kind of run is innermost. So I give the program a RunStack member with const and non-const runs() accessors. Each start path (cubic, square, chain, and the ant's Command1_Click) pushes a scoped entry of its own RunKind, so it pops on every return, including error exits.

A Start refused for bad input must not count, so the stack counts pushes through started(). The chain path raises its Running flag before set-up; its scope still has to come first. A test pins down the innermost kind and depth during a nested square/cubic run, an empty stack after Stop or an error, and the started() count.